The model dialog's tests carry a lot of repeated setup. Each test file pulls in the settings, settings-dump and widget-driver headers on its own. The "Set" path and the "Enter" path are written as two separate, nearly identical tests. The Cancel/Escape/close-box cases are spelled out by hand with string-tagged rows. Other dialog test files repeat the same ways out, so they drift apart.

I want the model dialog tests to rely on the shared dialog-test support instead. Both accepting paths should live in one data-driven test, and the "nothing stored" check should reuse the common list of ways out.

Right now this test file includes the app settings header, a settings dump helper and the widget driver directly. The "Set" and "Enter" paths are written as two tests. One, setWithoutTouchingTheListWritesTheSameModel, clicks CmdSet and expects ModelName "TR-58 Mini" with ModelIndex 2. The other, enterStoresTheChosenModel, chooses row 2, presses Return and expects "KX-Q" with index 3. The cancellation test has its own _data with rows "cancel", "escape" and "close". A chain of string comparisons then decides between clicking CmdCancel, pressing Escape or calling close(). Before and after, it compares a DumpSettingsAndModel() string.

The sibling dialog tests are moving onto a common dialog fixture, so this file should include "dialogfixture.h" in place of the three separate headers. That fixture probably supplies the setup along with DescribeWithModel, DialogTest::WaysOut and DialogTest::LeaveBy. I still need to check that it re-exports whatever ShowAndActivate, Click, ChooseRow and PressKey need. Once it does, the hand-rolled way-out table collapses. The _data function becomes a call to WaysOut(), the fetched column turns into an int, and LeaveBy(dlg, dlg.CmdCancel, way) performs the exit. I keep the ChooseRow(dlg.LstModel, 0) before leaving so a touched list is what gets thrown away. The assertions also stay: the dialog is no longer visible, DialogCancelled is set, and the description is unchanged.

For the two accepting paths I merge them into setStoresTheChosenModel with an int row and an expected string. A negative row means "touch nothing, click Set". Otherwise the test chooses that row and presses Return. I could have kept two columns for name and index. Instead I compare the name, a space and the number against a single string such as "TR-58 Mini 2" or "KX-Q 3". This keeps each row readable, and a failure message still shows both parts together. The catch is that a name ending in a digit could hide an index mismatch. With these fixtures the strings are distinct enough to avoid that. I use QString::number on ModelIndex so the uint8_t prints as a number rather than a character.

Edge cases: the untouched "Set" must still store the current model rather than nothing, which the row -1 case pins down. The Enter row must go through the default button, not a click, so PressKey on the dialog stays. Both rows still check that result() is Accepted and that DialogCancelled is false.

What else: the settings dump helpers and boxed message handlers in the other dialog tests move to the shared fixtures at the same time. The main-window settings tests probably drop their own resets of AppSettings and ModelList, because the environment now installs them. I need to confirm DescribeWithModel covers both records as the old dump did, so the "nothing stored" comparison stays as strict as before.